The bench program only waits for background workers through one static drain call just before its final return, so any earlier exit can skip it. A worker can then outlive the main window it reports into. Whatever way the program leaves, workers should be stopped and finished before the windows go.

Right now main() builds the windows with createAppWindows, runs readBench or searchBench, and then calls TmainForm::drainWorkers(20000) just before return rc. That wait only happens on that one path. If main() leaves earlier, for example on a failed networkReady() check (probably an early return, worth confirming), nothing waits. Then the main window is destroyed while a worker thread may still be using it. The wait is also a static, process-wide call, not something tied to the objects the workers depend on.

I want the wait tied to scope, so I'll declare a worker owner as a local right after main is created. Locals are destroyed in reverse order, so the owner goes before the windows on every exit path. I still need to check what stop and wait its destructor does and how long it waits, since the explicit 20-second bound goes away here. The test fixtures need the same treatment. Each one gets a member owner so its workers end before the objects they use, and its cleanupTestCase replaces drainWorkers with stop() plus a bounded waitFor(). A test should check that leaving with a worker still running never reaches a destroyed window.